Finding the default PDF viewer fails when its desktop entry sits in a vendor subfolder of the applications directory. For example, the ID "kde-okular.desktop" lives at "kde/okular.desktop". The lookup should still resolve such IDs, so the viewer's command line is found instead of coming back empty.

DefaultPdfHandlerExec asks the system for the desktop ID of the default PDF handler. It passes that ID straight to QStandardPaths::locate under ApplicationsLocation and opens the file it gets back. By the desktop-entry naming rules, a file in a subdirectory gets an ID in which each '/' becomes '-'. So "kde/okular.desktop" is reported as "kde-okular.desktop". The flat lookup never finds that path, and the function returns an empty result. The old code also built the QFile from a possibly empty path and relied on open() failing.

An ID cannot be mapped back in a single step, because a '-' may be literal or may be a separator. I keep the direct lookup first. If it fails, I walk the dashes from left to right and try replacing each one with '/' in turn. I stop at the first hit. I start with dash > 0 so a leading dash never becomes a leading slash. This handles one level of nesting only. IDs that need several dashes turned into slashes at once stay unresolved. That is probably acceptable for a best-effort lookup, but a full search would mean trying every combination. I also check found.isEmpty() explicitly before opening. A test should pin down a direct hit, a one-level subfolder hit, and an ID with no match returning empty.